When a carrier fades during a segment, the noise recorded for each slot's deviation still uses the whole segment's amplitude. So faded slots look as clean as strong ones, and denoising shrinks them too little. Each slot's noise should reflect how strong the carrier was in that slot.

Right now `SlotRing::store` takes the segment-wide `fit.amplitude(carrier)` and sets every slot's noise to `deviationNoise * sampleNoise / amplitude`. Every slot in a segment gets the same noise. A deviation measured while the carrier is weak is really much noisier than one taken at full strength. Downstream, `fieldLevels` averages these noises into one threshold per field row before calling `shrinkField`. So the per-slot noise is both wrong and thrown away.

I'll use the slot's own amplitude, `fit.amplitude(carrier, j)`. A carrier can fade through zero, though, and that would send the noise toward infinity. So I floor it at `minimumAmplitude` (0.1) of the segment amplitude, which caps a slot's noise at ten times the segment value. The existing zero-amplitude guard stays.

For this to matter, the span overload of `shrinkField` and per-value noises in `fieldLevels` have to change alongside. In that overload a non-finite noise gives a zero threshold.

A test should check three things. A slot at half the segment amplitude gets double the noise. A slot at zero amplitude is capped at ten times. A steady carrier gives the same noise as before.